The voucher finder window's members and slots still have generic names like Edit1, dp1, CheckBox1, DBGrid1, Edit1Change and CheckBox1Click. These names say nothing about what each control or handler does, which makes the class hard to read and maintain. Each should carry a descriptive name instead.

Today VoucherFinder exposes its voucher-number line edit as Edit1, the date picker as dp1, the "全部" checkbox as CheckBox1 and the result grid as DBGrid1. Its handlers are Edit1Change and CheckBox1Click, connected to textChanged and clicked. In the header I rename these to voucherNoEdit, dateEdit, allBox and voucherGrid, and the slots to onNumberTyped and onAllClicked. This follows the renaming being done in the stock list and other windows, so allBox matches their checkbox name.

The rename cannot stop at the header. The constructor, the connect calls, FormCreate and every slot body that touches these members must move with it, and so must any caller outside the class. I keep the object-name strings passed to named<>, such as "Edit1" and "DBGrid1", unchanged, because something may probably look widgets up by those names. Behaviour should not change at all: a build plus a quick check that typing, clicking the checkbox and double-clicking the grid still filter and pick as before covers it.